Some lines in the file-reading code run past the project's line-length limit, such as the size check before reserving the buffer in ReadWholeFile. They should be rewrapped to the house style so the formatter check stays quiet and the code reads consistently, with no change in behaviour.

ReadWholeFile seeks to the end and calls ftell. When the reported size is positive and no larger than kMaxFileBytes, it reserves that size plus one byte in the byte vector before seeking back and reading in blocks. The `if` and its body sit on one line that is too long for the limit the rest of the project probably follows. Other long lines in the decoder and test support are being wrapped in the same pass.

I want the smallest change that satisfies the formatter. That means moving the reserve call onto its own indented line under the `if`, keeping the braceless style the surrounding code already uses. I will not restructure the logic or add braces. The condition stays exactly as it is: `told > 0`, the unsigned comparison against kMaxFileBytes, and the `+ 1` in the reserve. Nothing new needs a test. The existing read tests should pass unchanged, and the formatter check should report no long lines here.